On the SQLite backend, query results pad every text column that declares a width, even ones that are not fixed-width, so variable-length text comes back with trailing spaces the host would not add. Only fixed-width (CHAR) columns should be padded, and results should be filled one consistent way.

In HostConnection::query, when m_sqlite is set, every text field with a width above zero gets a padWidth. Cells in columns that are not fixedWidth then go through appendText with PadToWidth. Fixed-width columns already go through appendCell, which pads them itself. So the SQLite-only branch only affects variable-width text, and it gives it CHAR semantics it should not have. I will drop padWidth and the m_sqlite special case, and call appendCell for every column before endRow. Host CHAR behaviour then comes only from the fixed-width storage, and SQLite matches the other backends. PadToWidth may lose its last caller here, so I still need to check that.

ResultTable::appendRow duplicates the appendCell/endRow path, and reserve only preallocates column storage. They probably have no callers left, but I will confirm that before removing them from the header and the source. A test should run a SQLite query with a declared-width variable text column and check that a short value comes back without padding. It should also check that a fixed-width column is still padded, and that the row count comes out right after endRow.